The restaurant's frame checks do not cover whether station upgrades a player buys are visible. A player who pays to upgrade the drinks, cakes, snacks, coffee machine, the three sauces, both ovens and the candy-floss stand should see those stations look different in play. If an upgraded station is drawn exactly like the basic one, the purchase feels broken. A check is wanted, in a level of each world, that every bought-up station looks clearly different from its basic self, stays in the same place, and leaves the rest of the room unchanged. Both frames should be saved to the test output for review.

The restaurant frame tests cover the candy-floss stand in each state, a full order cloud, a sub thrown away on its way to the trash, and fireworks behind the status bar. None of them compares a station at its basic level with the same station bought up. An upgrade sprite could be missing or wrong, or the upgrade level could fail to reach the drawing, and nothing would catch it. That matters because the upgrade is what the player paid for. I'll add a new test to the `RestaurantFrames` fixture and extend the header comment so the list of what this file checks includes the bought-up stations.

The comparison needs two frames of the same level that differ only in upgrade levels. For levels 19, 39 and 59, one in each world, I set the level, call `game_test::installUpgrades(gd, true, 1)`, and then drive every station setter (`setSauce1Level` through `setCotton2Level`) to 1 for the basic pass and 2 for the bought pass. The setters are held as member-function pointers in one array, so both passes go through the same code. Then I restart the level and close the level-start screen. I could instead upgrade stations one at a time and shoot a frame for each. That would pin blame more precisely, but it needs many more restarts. One basic-versus-bought pair per level, read box by box, still names the station that failed.

For each station the level exposes (drinks, cakes, snacks, coffee, sauces 0–2, ovens 1 and 2, cotton), I record its screen box. In the bought pass I expect the same box, with all four edges equal. That catches a station that moves or disappears when upgraded. A station may be null in some layouts, so I skip nulls. I then assert a minimum count: at least 8 boxes in level 19 and 9 in the later worlds. That way a layout that silently loses stations does not pass with fewer checks.

For visibility I count the share of pixels inside each station's box that differ between the frames, using `near` as the tolerance and clamping the box to the frame. I require that share to be at least 0.08. A full-box difference would be too strict, since an upgrade may only add a trim or a part. A bare "any difference" would be too loose, because a stray animation pixel would satisfy it.

The other half of the claim is that nothing else moves. Stations have child sprites, and those may poke outside the station's own box. So while walking each station I gather the boxes of every visible sprite in its subtree with `forEachInSubtreeFn`, in both passes. Any differing pixel outside all of those boxes counts as elsewhere. I allow fewer than 50 such pixels, which leaves room for small animation noise without hiding a real change in the room. An edge case here is that the level restarts between the two passes. Customers or timers may differ, so it is probably worth watching whether 50 is enough. The frames are shot right after the start screen closes, which should keep the two frames comparable.

Both frames are saved through `shoot` as `upgrades_<level>_basic` and `_bought`, matching the file's habit of keeping what it checks in the test output. The test leans on existing helpers (`screenBox`, `describe`, `near`, `Frame`) from `readability_test`, and on the level's station getters. I should confirm that `getOven` takes 1 and 2 while `getSauceStation` takes 0 to 2, as I use them.